Quick taps of a view key are sometimes lost. When a key is already up by the time its message arrives, it still counts as held, so the next real press of that key is taken as a repeat and ignored. Each genuine press should act.

Today HeldKeys::Take marks the command's key as held whenever it returns true, whether `down` is true or not. The header comment justifies this: Wine may report the key's state a moment late, so a repeat must not count as a press. The cost is that a key tapped and released before its message is handled stays held until Seen notices it up. If the user taps again before then, that message arrives with the key down while it is still held, and it is dropped. I would rather lose that guard against a late state under load than swallow real presses. So Take records the key as held only when it is actually down, and a key that reads up is free at once.

The header comment needs rewriting. A key counts as held from a message taken while it was down until it is seen up, and a key already up is not held. The existing test sequence of Left up and then Left down should now report the second message as a press, so the expected string changes from "T-T--TT-TT-". The held-and-down repeat case and the out-of-range command case should still return false.